Loading a day's GPS track from an SQLite report database is slow. Every row reads its columns by name, and every SQLite call takes a connection lock that is never needed, because each connection is used by only one thread at a time. Large day runs should read fixes faster, without any change to the values they load.

Today a loader asks the cursor for each column by name on every row, for example through ValueInto("SIMID"). Each column read is also a call into SQLite, and in its default threading mode SQLite locks the connection mutex around that call. Our sessions each belong to one thread, and the shared writer is used under its own lock, so that locking only costs time. I set SQLITE_CONFIG_MULTITHREAD once through std::call_once in a small UseSqliteWithoutConnectionLocks function. The setting only takes effect before SQLite is first used, and the map library's coordinate database probably touches SQLite early, so main must call it at startup. OpenReportSession calls it too for Sqlite3 backends. Calling it late is harmless and only wastes the saving.

For the by-name cost, Cursor gains Place plus ValueAtInto and FixValueAt. The base Place returns -1. The base *At readers throw DatabaseError naming the place, so a cursor that only reads by name fails loudly if misused. Loaders fall back to by-name reads when any place is negative. Tests should check that by-place and by-name reads load identical fixes, NULLs included, and that the base *At readers throw.